Importing a large NetCDF field needs a lot of memory. The whole time step, every level of every grid point, has to sit in memory before the field writer can take any of it, so big 3-D inputs can exhaust memory. The importer should be able to pass a step to the writer in pieces of any size, including pieces that cross level boundaries. The output files must stay exactly as they are now. Unsteady component files should still leave all-zero stretches as holes, and each file must still have its full length.

Today `writeStep` takes one complete step. For the raw and steady formats it writes all `size.x * size.y` samples at once. The steady format first turns each float2 into a float3 with a zero third value. For the unsteady format, `writeUnsteadyStep` handles the step level by level. It opens a new `Uf` and a new `Vf` file for the step, copies one component of the full step into `component`, and skips any level that is entirely zero, leaving a hole in the file. The last level is always written, and that is how each file gets its full length. All of this assumes the caller already holds `size.x * size.y * depth` float2 values. That assumption is why the importer reads a whole step into a vector before writing it.

My plan is a `writeSamples(samples, count)` that takes any run of samples. The writer keeps a `stepPosition` inside the current step. `writeStep` stays, as a wrapper that passes exactly `stepSize()` samples, so callers that already have full steps don't change. I thought about letting the writer collect pieces until it had a full step, but that only moves the memory problem into the writer. Making the importer deliver whole levels was another option, but I don't want the writer tied to the reader's block size. A chunk API that splits at step boundaries itself is the general solution.

The loop takes `min(count, stepSize() - stepPosition)` samples each time. At the start of a step (position zero) it checks for too many steps and, for the unsteady format, opens both component files. When the position reaches `stepSize()` it resets to zero, counts the step, and closes the component files. One call can therefore finish one step and start the next. The open stream and its staged entry must now last between calls, so I keep them in `components` and `componentFiles`. I'm assuming `open` puts the new file at the end of `staged`, as the existing use of `staged.back()` suggests; I'll check that.

Holes now come per chunk instead of per level. An all-zero chunk is simply not written. A nonzero chunk is written at `stepPosition * sizeof(float)`, before the position moves on. Because a trailing chunk may be skipped, I can't rely on the last write to set the file length. When the files close, I call `fs::resize_file` on the temporary path with `stepSize() * sizeof(float)`. Errors from closing or resizing go through `fail` with the final path, which keeps the messages in terms of the file the user will see. Since `fail` fills `message`, the loop stops at the first error, and every call after that returns false.

The import command also has to change. Instead of `readStep` into a vector, it should read the step in blocks, pass each block to `writeSamples`, and check for interruption per block so a long step can still be cancelled. That depends on a block-reading routine in the NetCDF input, which I still need to look at. The import test now passes `--verbose`, probably because the missing-sample report goes to the notes stream.

Tests should check that writing a step in uneven pieces, including pieces that cross step boundaries, produces files byte-identical to a single `writeStep`, for all three formats. They should check that a step whose last stretch is zero still gives full-length `Uf`/`Vf` files that read back as zeros. They should also check that samples past the announced number of steps fail with "more time steps than announced", and that a zero-length call changes nothing.